When "eintönig" is ranked against a small dictionary text, the ranking picks "monotonic" as its English word. That word comes from a line narrowed on both sides to sounds: "(Klang)" on the German side and "(of a sound)" on the English side. The dictionary's own earlier, plain line "eintönig; monoton {adj} … :: monotonous" gives the general sense. It should win, so the German word gets "monotonous" as its main translation.

Today the ranking lets word commonness decide between a German word's own lines. In this test text, "monotonic" appears in several lines, through the maths "Folge" and "monoton" lines, so it counts as the commoner word, and the line noted "(Klang) … (of a sound)" wins. The dictionary, though, lists the general sense first among a word's lines. A note on the German side alone often just separates two main senses, so I don't want to penalise that. When the English side narrows the same line again, the line names a narrow use.

I plan to add a Candidate flag, englishSectionNoted, set when the first English section carries a narrowing note other than one naming prepositions only. A new step in rank moves an earlier plain line to the front, but only when the top candidate has both sectionNoted and englishSectionNoted and is not a main entry. To qualify, the plain line must be earlier in the file, gives the German word first, and has the same kind and the same adjective/adverb class. It needs a single English word and at least as many sections as the top line, with no fewer than two. It must carry no notes, tags, register, colloquial mark or later-sense flag. The limits come from cases this could otherwise break: bare listing lines ("Feder {f} :: pen") and field-tagged lines such as "spot" for "Punkt" often name side uses. The test row expects "monotonous" for "eintönig", with "dull|dreary" as the subtitle words and "eintönig" as the German word.